A scrolling, non-wrapping column or row builds its children lazily as they near the viewport, but it never lets them go. Scrolling through a long list, say ten thousand labels, leaves every child passed along the way built, so the item count and memory grow without limit. Children far from the viewport should be released. Those near it, those that must exist, and the focused one should stay. A released child should be built again where it was when the user scrolls back.

Today placeLazy keeps every record whose m_built entry is set. Once a child has been built it is reconciled forever, so the built set only grows as the user scrolls. I'll give placeLazy a release rule, the same one the list views use. A child stays built if it is needed (m_needed), if it lies within a reach of the requested window [first, end), or if its item is, or contains, the window's active focus item. The reach is the larger of a fixed kKeptAround and twice the window's length. A fixed count alone would thrash on a tall viewport. Releasing happens only when not `all` and the window is non-empty, because the `all` path rebuilds every entry anyway.

For each released child I clear m_built and keep it out of the records passed to reconcileChildren, which should drop its element. The layout then needs a setEntry for each released index, the same way it gets one for fresh indices, so it falls back to the measured or estimated length without an item. Lengths are carried by id, so when the child comes back it should land at the same position. I also need to confirm that m_layout->window() may be null. Tests should wheel through many pages and check three things: c0 is gone, the peak built count stays bounded, and scrolling back to offset 0 rebuilds c0 at its original rectangle.